The range-for over archive kinds in the archive test that checks sources are kept in order and nested archives are expanded is wrapped by hand. That layout differs from what the project's formatter produces, so formatting checks flag the file. It should be laid out the formatter's way, with no change in behaviour.

The test SourcesInOrderNestedArchivesExpandedOthersLeft loops over a braced list of four kinds: kZip, kTarGz, kTarBz2 and kTarXz. The list is split after kTarBz2, and kTarXz sits on a continuation line aligned under kZip, the first kind after the opening brace. A formatter that prefers to keep a braced list whole would probably break after the colon instead, indent the continuation, and put all four kinds on a single line. That is the layout I'm adopting, so a formatting check passes on this file without anyone touching it again.

Only whitespace and line breaks move. The same four kinds stay in the same order, and the loop body and the comment above it are untouched. Nothing else depends on this layout, so no other edit is needed. There is nothing new to test. It is enough that the test still compiles and still covers all four kinds.